PackedStringArray can currently be obtained from a Variant through a conversion operator on Variant, so the two types depend on each other. We want that conversion gone, leaving PackedStringArray with no dependency on Variant and Variant with no PackedStringArray conversion.

Today Variant::operator PackedStringArray calls a private explicit constructor that takes a const Variant pointer. Variant is a friend so it can reach that constructor. The constructor asks the engine, via internal::variant_to with the PACKED_STRING_ARRAY type tag, to write the converted value straight into opaque. That is the only reason the header forward-declares Variant and the source includes variant.hpp. I could delete just the operator, but that would leave a private constructor and friendship nothing uses. So I am removing the whole path: the constructor and its definition, the friend declaration, the forward declaration, the variant.hpp include, and the operator's declaration and definition. I also need to update the file's leading comment so it no longer lists Variant conversion.

Any code that converts a Variant to PackedStringArray, implicitly or explicitly, will stop compiling. I still need to search the project for those uses and decide how each one should get its value. Some file may also have been getting Variant's definition only through this source's include, and that needs a look too. A test should confirm that the default and copy constructors, size and the const operator[] still behave. A compile-time check can confirm that Variant is no longer convertible to PackedStringArray.